The location rules cannot be linked into the statically linked front program. Finding the home folder falls back on the user database, and those name services need the shared C library. The front program still needs the executable's folder and the file rules, and it should be able to supply the home folder itself. The shared program must keep finding home the way it does today.

Today `programLocations()` finds everything by itself. The private `homeFolder()` takes a non-empty `HOME`, else `getpwuid(getuid())`'s `pw_dir`, else "/". The private `executableDir()` reads the `/proc/self/exe` link and falls back to the current path if that fails. Because the user-database lookup sits in the same file, any program that uses the location code also pulls in `getpwuid`. A static binary cannot use that lookup properly. Dropping the database fallback would change behaviour when `HOME` is unset, and a build-time switch inside this file would be messy. So I make the home folder a parameter: `programLocations(const fs::path& home)`. The lookup moves to a file of its own, still declared in the header as `homeFolder()`, and the `<pwd.h>` include leaves this file. The executable-folder lookup becomes public as `executableFolder()`, with the same fallback, because the front program needs to find its engine and the Qt program beside it.

Every caller changes to `programLocations(homeFolder())`: window, usage, calendar, batch and now modes. Their results stay the same as long as `homeFolder()` keeps its order: non-empty `HOME`, then the database entry, then "/". An empty `HOME` still counts as unset. The build rules still need a look, so that the new home-folder file goes into the shared program but not the front program. A test should pass in an explicit home with the XDG variables unset and check that the derived folders follow that home rather than the environment.